Several test files each carry their own copy of an `eventually` polling helper. The copies differ in deadline (20s, kStalled, 10s) and sleep interval (10ms, 5ms, 2ms). I want one shared helper that all tests use, so polling behaves the same everywhere and there is a single place to tune it.

In the netfilter test, `eventually` is a local template. It polls the condition and sleeps 10ms between checks. It gives up after a 20s deadline, which is chosen to be far longer than any passing run needs. The DNS tests have near-identical templates, one polling every 5ms against `kStalled`. The subprocess test takes a `std::function` with a 10s deadline and 2ms sleeps. This drift is accidental, and each file reimplements the same loop.

I'm putting a single `eventually` in a support header under `tarnwick::testing`, next to `LogCapture`. Each file then gets it through a using-declaration, so call sites stay untouched. I have to make sure the shared version's deadline suits the subprocess test, which previously allowed only 10s. A longer deadline only delays failures and does not hide them. The DNS file that drops `kStalled` needs checking for other uses of that constant. Each file may also no longer need `<thread>` or `<functional>`. The existing tests that call `eventually` are the check that nothing regresses.